The Python bindings for compute_curve, calibrate and apply_policy do the whole-table work themselves. They read the CSV, group it by query, build the risk-coverage curve or decide each query, and handle Python objects in the same place. That work belongs in the core library. It should go from a table's path to plain results without touching any Python object, so the module can later run it without holding the interpreter lock. The module must also follow the split of the former io code into table and policy parts. What Python callers see, including raised errors, must stay the same.

Today a helper in the module, read_groups, calls io::read_candidates. On failure it raises the core error as a RuntimeError through raise_core_error; otherwise it returns io::group_by_query of the table. compute_curve and calibrate then call risk_coverage_curve on the groups and reset the optional before going on, so the table and the result dicts are never in memory together. apply_policy loops over the groups itself: it calls decide_query with the group arena's texts and keeps only the decisions that come back engaged. load_policy and save_policy go through io::read_policy_file and io::write_policy_file. Because the grouping and deciding live here, this file depends on CSV reading, query groups and the curve builder directly.

The need has two parts. The path-to-result work should be a core operation that touches no Python state, so it can be called without the interpreter lock. Separately, the io headers have moved: the reader and grouping now sit under table/ with a table namespace, and the policy file code sits under policy/. This module has to build against those.

I plan to call two core entry points: curve_of_table(path, method), returning Result of a vector of CurvePoint, and decide_table(path, policy), returning Result of TableDecisions. I could simply move the loop in apply_policy into the core and keep read_groups. But then QueryGroups would still cross into the binding, and the binding would still own the table while it builds dicts. Keeping the whole pipeline inside the core lets the table be freed there before returning. The comment about the table and the result dicts never sharing memory therefore belongs at the call in compute_curve. read_groups becomes table_curve, a small wrapper that turns the error into a raised RuntimeError and an empty optional, which keeps the existing shape of the callers. calibrate only needs a const reference into that optional. apply_policy raises on the Result directly.

The delicate part is lifetime. The decisions' texts are views into an arena. Before, that arena lived in groups->texts for as long as the loop and decisions_to_dicts ran. Now the record has to own the texts. TableDecisions keeps them in a vector, whose heap storage survives a move of the record, so the views stay valid when the Result is returned by value. I also need to confirm that queries with no top candidate are still skipped rather than producing an empty decision. The new header promises ascending byte-wise query_id order, which probably matches what group_by_query produced before, but that needs a look. Read failures must still surface through raise_core_error with the same message.

Beyond the new header and its source file, the includes here change. The io CSV and query-group headers go, along with risk_coverage.hpp, and policy/policy_file.hpp and table_operations.hpp come in. The policy calls move from io:: to policy::. The other sources that used io::top_candidate, read_candidates_from_bytes, isa helpers or policy_from_json (the decision code, the curve builder, the probe module, both fuzzers) switch namespaces too. The build probably needs the new source listed, which still needs checking.

Tests should pin down that compute_curve, calibrate and apply_policy return the same values as before on the existing fixtures, and that a missing or malformed file still raises RuntimeError. For apply_policy they should check that the returned texts are correct, which catches any dangling view after the record is moved. A core-level test of curve_of_table and decide_table, run without Python, should cover decision order and the skipping of queries that have no top candidate.